Three results differ from SQL Server today. Dividing by zero, with / or %, quietly returns NULL instead of raising error 8134 "Divide by zero error encountered." With SET ANSI_WARNINGS OFF it should still return NULL. Concatenating after a CAST or CONVERT to a character type, as in CAST(n AS varchar(10)) + 'x', is not treated as string concatenation. A bare SUM, AVG, MIN or MAX of a column is described by the runtime value's storage class, not the column's declared type, so SUM of a money column does not come back as money. Clients that check types or rely on the error see the difference.

The translator maps T-SQL operators to SQLite one token at a time. / and % currently go through unchanged, so SQLite's own rule applies and x / 0 becomes NULL. SQL Server raises 8134 unless ANSI_WARNINGS is off. I want the divisor checked at run time. A SQL function fits better than rewriting to CASE WHEN d = 0. The divisor is evaluated only once, and the choice between error and NULL depends on session state that can change between statements. The runtime side, tds_divisor, reads ansiWarnings from the session state, passes non-zero values through, and treats only integer 0 and float 0.0 as zero. Whether decimals stored as text can reach it as "0" still needs a look.

The hard part is finding where the divisor ends without a full expression parser. I only need the tightest operand to the right of the operator. That operand is a run of leading signs, then one of: a parenthesized group up to its matching close, a number, string, variable, global variable or binary literal, or a dotted name with an optional call's parentheses. Because / and % bind at least as tightly as everything around them, wrapping just that operand keeps precedence. In a / b * c only b is wrapped. When nothing recognizable follows, or CASE comes right after the operator, I emit the operator alone and leave the rest untouched. I translate the wrapped tokens through the normal one() loop with depth_ raised, so nested constructs are still rewritten inside the call.

The concatenation problem is in the + branch. It picks || or + from a "stringy" judgement that probably relies on lastWasString_. After a CAST or CONVERT emits its tds_cast call, nothing records that the result is character data. So I set lastWasString_ from the target type text. For CAST that is the text after AS. For CONVERT it is the first argument, from k + 2 up to the first comma. isCharTypeText parses it with parseTypeName and accepts varchar, nvarchar, char and nchar. Other types set the flag to false, which is also correct.

For aggregates, the select-list recorder now notes whether an item is exactly SUM, AVG, MIN or MAX around an optional DISTINCT and a bare, possibly qualified, column. The opening parenthesis must close at the item's last token, so SUM(a) + 1 is not caught. It stores the upper-cased function and the last name part. The session then looks up the column's declared type with sqlite3_table_column_metadata across the statement's table names, in main and temp. This lookup sits after the declared-type and hint checks and before falling back to the value's storage class. If the column is found in two tables, it returns nothing, since it cannot tell which one is meant. The callers of describeColumn need to pass those names. I still need to check that every call site does.

The typing follows SQL Server. MIN and MAX keep the column's type. SUM and AVG of tinyint, smallint, int or bit give int. bigint and money stay as they are. decimal gets precision 38, and AVG raises the scale to at least 6. real and float give float. Anything else gives nothing, and the old behaviour applies.

Tests should check that SELECT 1/0 and 7 % 0 raise 8134, and that they return NULL after SET ANSI_WARNINGS OFF. They should cover a divisor that is a column, a variable, a call and a parenthesized expression like (b - b), plus a / b * c keeping its value. CAST(1 AS varchar(5)) + '2' and the CONVERT form should both give '12'. A numeric CAST followed by + must still add. SUM of a money column should be reported as money. SUM(decimal(10,2)) should be decimal(38,2), AVG of it should get scale 6, and SUM of an int column should be int. A column present in two joined tables should fall back to the old typing.